Sending a PDF to a print queue currently goes over the default CUPS connection, which has no time limit of ours. If the print system hangs, the program sits there for minutes with no reason it can give.

Also, when no answer comes back at all, the outcome looks like an ordinary refusal. But silence or a broken connection means we cannot tell whether the job was taken.

Submission should give up after a bounded wait. The caller should learn that the print system did not answer, as distinct from refusing, together with a message naming how long it waited.

The `Asking` helper already opens its own connection to the CUPS server with a timeout of `kAskSeconds`. Its `GiveUp` callback stops waiting once that time passes, and `failure()` turns an empty error message or a timeout into "it did not answer within N seconds". `SubmitPdf`, though, calls `cupsDoFileRequest` on `CUPS_HTTP_DEFAULT`, so none of that applies to the one request that carries the most data and matters most. Sending a whole PDF can reasonably take longer than a status query, so the submit needs its own limit rather than `kAskSeconds`.

I'll let `Asking` take the number of seconds, defaulting to `kAskSeconds` so existing callers don't change. The read timeout uses the given value. `failure()` must report that same value, so I keep it in a member instead of printing the constant. The connect timeout in `httpConnect2` stays at `kAskSeconds`, since reaching the server shouldn't take longer just because the upload might. `SubmitPdf` then builds an `Asking` with `kSubmitSeconds` and passes `asking.get()` to `cupsDoFileRequest`.

There are two failure cases to keep apart. If the connection can't be opened, nothing was sent. In that case I delete the request myself, since `cupsDoFileRequest` never took it, and return a plain failure reason. If the request went out and no response came back, and `httpError` on the connection is nonzero or CUPS reports `IPP_STATUS_ERROR_INTERNAL`, the job's fate is unknown. For that case I set `outcome.unanswered`, and `JobOutcome` probably needs that field if it lacks it. An answer that refuses still falls through to the existing status handling.

Callers that mark vouchers after an accepted job need a look, so that an unanswered job is treated with care rather than as refused. Tests should pin down that a refused queue still reports "does not accept jobs" with `unanswered` false. They should also cover a silent or dropped server, which should report the wait in seconds with `unanswered` true and mark nothing.